A VXI-11 device clear on a link does not reliably empty that link's output. Suppose a message's list has already ended but its reply has not been delivered yet. If the clear lands in that window, the reply still arrives afterwards, and the next read returns stale data. After a device clear, nothing from messages sent before it should reach the link. Replies queued for other links must still arrive.

Today devClearProc aborts the link's work, clears pending input, and calls replies->clear(). The reply callback built in recvVxiData captures only the queue and pushes whatever it gets. Abort cannot stop a list that has already ended, so its reply can be delivered after the clear and be queued as if it were fresh. Reordering abort and clear cannot close this window, because delivery happens on the list's thread whenever it likes. My fix is to make the queue know about clears. It keeps a count of device clears. recvVxiData records that count when it sends a message, and push takes the recorded value. If the count has moved on, push drops the reply under the same mutex the clear takes, so no reply can slip in between. A dropped reply returns true, so no E223 error is written, and it was never counted against the budget. The plain clear() that a write does must not bump the count, because replies of messages still running then are still wanted.

The existing queue tests need to pass the current clear count to push. A loopback server test should hold the first delivery with a seam on the list thread, issue the device clear, then release the delivery. After that, link a should read nothing (error 15), link b should still get its "0\n", and a fresh *IDN? on a should work.